The AVX-512 counting kernel divides once per combination to get each fold change, and that division is what limits its speed on the long exhaustive and sampled walks. I want this kernel to count faster while returning the same above and below counts as the division rule, bit for bit. That includes quotients that round onto the threshold, exact ties, partial vectors and empty runs. Calls whose inputs are zero, negative, subnormal, infinite, NaN or out of range must keep the plain division. Correctness of the p-values comes first. Speed is the reason for the work.

Today `tail_avx512::run` is static. It loops while `i < len` and loads up to eight firsts and seconds under a mask, so unused lanes are never touched. For each lane it adds the bases and calls `_mm512_div_pd`. It then counts lanes with the quotient `>= high` as above, and lanes outside that with the quotient `<= low` as below, using ordered compares that are false for NaN. This is correct, but every combination pays for a `vdivpd`, which is the slow part of the inner loop.

Comparing `S2 - high*S1` with zero avoids the division. When S1 is positive and everything stays normal, a single fused multiply-add gives the exact sign of that difference. The one place the sign can disagree with `fl(S2/S1) >= high` is a narrow band just below `high`, where rounding the quotient can lift it onto the threshold. The same holds on the `low` side. The `fc_filter` header covers this. It checks once per call whether the list and the observed fold change fall inside the safe range, then picks a mode and a `band_key`. I test the band with signed 64-bit compares on the bit patterns, and any vector with a lane inside a band goes back to the exact division. I reject approximate reciprocals (`rcp14`) plus a correction, because their error analysis is harder and exactness would still need a fallback.

The cheapest mode is additive. `r1` splits into a part per choice of the earlier positions and a part per record, so I can precompute `s - high*f` and `low*f - s` once per call into `a1` and `a2`, sized `sampled_max_len`. The inner loop then costs two additions plus compares against `add_bound` and `-add_bound`. A vector with any lane within the bound gets the one-band sign test. Because the arrays are indexed by `f - f_base`, `run` must always be passed pointers into the same arrays that `prepare` saw. I need to check that both walks do this.

There are four modes, fixed for each call, and each gets its own template instance so the loop has no per-vector mode branch. Mode selection happens in `filtered_member`. The table therefore switches to `PVALUE_DEFINE_FILTERED_COUNT_TABLE`, and the tail becomes a non-static object built from a `tail_setup` and prepared once the walk fills its arrays. The walk-side hooks `make_tail` and `prepare_tail` cover this. The new code uses FMA and POPCNT, so the build needs `-mpopcnt`. The dispatcher must also require FMA and POPCNT alongside AVX-512F before it uses this table, and that check still needs a look. Additive mode decides each lane by the larger of `t1` and `t2`, which is probably only sound when the filter has already ruled out a lane being near both thresholds. I should confirm that the mode choice guarantees it.

Edge cases:
- The walk may now pass `len == 0`. I use a do-while with `live_lanes` producing an empty mask, so the sampled walk's deepest level has no data-dependent branch. With no live lanes, every masked load and compare contributes nothing.
- The integer compares are masked by `live`. Because max is `maskz`, dead lanes hold +0, so they can never look like a band hit.
- Exact ties give a sign of +0, which the sign tests settle directly; in additive mode they fall inside the bound and go to those sign tests, as intended.

Tests should compare every mode against the division reference on identical inputs, with counts required to match exactly. They should include:
- quotients exactly equal to `high` and to `low`, and quotients one ulp below `high` or above `low`;
- list values at the `2^-400` and `2^400` limits and just outside them, which should force division mode;
- zeros, negatives, subnormals and NaNs;
- list lengths that are not multiples of eight, and empty runs;
- both the exhaustive and the sampled walk, so that the `f - f_base` offset is exercised.